Fibonacci level labels on the chart window do not keep up with their groups. Deleting a group leaves its price labels floating on the chart. Labels whose level line lies off the plot still show. A label the user erases with the eraser is simply unloaded, so the window has no lasting record of the erasure. Labels should always match the Fibonacci groups on the plane being shown. An erased label should stay erased through redraws and moves until the user switches to another object, chart or period, and a new group drawn on freed slots should show all of its labels.

Today the window tracks level labels only through the `labels_` map. When the eraser hits a label in `eventFilter`, the window calls `UnloadLevelLabel`. The tool code's label helper skips any label whose index `HasLevelLabel` reports as absent unless it is told to load it. So "erased" and "never loaded" look the same. The port exposes `HasLevelLabel`, but the tool side cannot enumerate which labels exist. Deleting a group also does not touch its labels, and the current test even expects them to stay.

The root cause is that the loaded state of a QLabel is doing double duty as memory of user intent. I want the tool side to own that memory in the window's vars, as a per-index erased mask that resets when the plane changes. Then the window only shows and removes labels on request. I could keep `HasLevelLabel` and try to patch each path. But a full re-placement at redraw has to remove stale labels, and that needs to know which ones are loaded, not whether one is. So the port should offer `LevelLabelIndexes()` and a `RemoveLevelLabel`, and drop `HasLevelLabel`. I move `LevelLabelIndexes` to the public port overrides and implement `RemoveLevelLabel` inline as `UnloadLevelLabel`.

On the window side, the eraser must go through the tool-side erase routine, `EraseLevelLabel(*this, index)`, so the erasure is recorded and not just unloaded. That means including the Fibonacci tools header here. While touching the mouse path, I notice `ApplyTool` only uses the `QMouseEvent` to read the popup position. Passing a `QPoint` taken from `event->position().toPoint()` is narrower and keeps the function from depending on a mouse event. The header comment should say what `at` is for.

Edge cases. The erased mask is a bitmask, so indices outside 1..31 carry no bit and cannot be remembered. A label whose line is not visible should be removed rather than left showing. A new group on slots that held an erased label must forget those bits, or its labels would start out hidden. Breaking a group by removing one of its lines must clear `FibMember` on the rest and drop their labels, so a later group on the freed slot does not inherit them. A move step refreshes labels but must leave erased ones erased.

Tests should pin these down. Placement at redraw covers one group, two groups, no group with stale labels, a group missing a line, and a level line off the plot. An erased label survives a redraw and a move, but comes back after showing another object and returning. Deleting a group empties the labels. A broken group lends no labels to the next group.